The `holidays` command only reads stored settings, yet it still starts the full Qt GUI application first. On a machine or session with no window system, it fails or stalls before doing its work. I want `holidays` to run without any display.

Separately, the preview run's write-nothing settings layer and its YYYY-MM-DD date parsing are private to the program entry file, so they cannot be tested. The layer's listing of setting names also ignores values written or removed during the run. I want both pieces reusable and covered by tests, with that listing made consistent.

Today `RunProgram` parses the long options and switches on the command. The `kHolidays` case falls through with `kPreview` and `kNone` into `RunWithQt`. There a `QApplication` is built from argc and argv, and only afterwards does the code check for `kHolidays` and call `RunHolidays(options, exe_path)`. So a command that only reads the store pays for, and depends on, a GUI application object. My fix is to return from the `kHolidays` case directly in `RunProgram` with `RunHolidays(options, ExecutablePath(argv[0]))`, and drop the check inside `RunWithQt`. `ExecutablePath` takes only `argv[0]`, so it does not need the application to exist. I still need to check that nothing inside `RunHolidays`, such as the `QtSettingsBackend` it probably opens, relies on a Qt application instance. If it does, a `QCoreApplication` would be the lighter answer, but I expect the explicit organization and application names to be enough.

The second need is about the pieces `RunPreview` uses. `ReadOnlyOverlay` is a `SettingsBackend` that wraps the file backend and keeps writes in a map keyed "group/name". Reads prefer that map, `Remove` stores an empty `Value`, and `Flush` does nothing. `ParseDate` reads year, dash, month, dash, day from a stream. It rejects trailing input, impossible dates, and years outside 1..9999. Both sit in an anonymous area of the entry file, where no test can reach them.

I plan to move the overlay into its own header as `OverlaySettingsBackend`, and to move the date parser next to `ParseLongOptions` as `ParseIsoDate`. The parser belongs there because it validates a command-line value, and the header comment can state its contract. I am not leaving copies in the entry file: two implementations of the same date rule would drift. The entry file then no longer needs `<map>` or `<sstream>`. `RunPreview` keeps the same error message and exit path and just calls the new names.

While moving the overlay, I want to fix its `Names`. It currently returns only the base's names, so a setting removed during the run still shows up in the listing, and a setting written only in the overlay never does. That contradicts what `Read` reports. The new `Names` should merge the base names with the overlay's written keys for that group and leave out names whose latest overlay entry is a removal. Edge cases: the key joins group and name with '/', so only keys with the requested group prefix may count. A name removed and then written again must reappear. Order is not promised, so tests should sort.

The test should build a memory backend holding "Kept" and "Gone", clear its log, and wrap it in the overlay under a `SettingsStore`. Reading "Kept" should give the stored value. Reading a missing name should give "0"; I believe the store records that default, so "Missing" should then be listed. After writing "Kept" and removing "Gone", the store should see the new value, and `Exists("Gone")` should be false. The sorted names should be exactly "Kept" and "Missing". Most importantly, the base's write log must stay empty and its values must be unchanged, since never touching the file is the whole point of the overlay.

I can probably cover `ParseIsoDate` separately with a valid date, a February 30, year 0, and trailing characters.